The resplit page is clumsy next to the split and join pages. Each time I browse for a definition or a source file, the dialog opens in the default place and not where I last picked a file, and it forgets the folder between sessions. When a resplit finishes, the window does not learn where the parts went, so it cannot show or open that folder. While a resplit runs, the "select all" button stays usable. If I start without a selection, the error does not send me back to the list. The wrapped note under the list also breaks in an awkward spot.

Today both browse handlers on this page, BrowseDefinition and BrowseSource, call services_.messages.OpenFileName with an empty QString as the starting folder. The dialog therefore never starts where the user last looked. ApplySettings and StoreSettings only carry the save-folder selector, so nothing about browsing lasts between sessions. StartResplit hands the runner two callbacks. The first toggles buttons and panels by the atWork state. The second runs RunResplit inside CallEngine. Nothing runs once the operation ends. The busy toggle leaves selectAllButton_ out, and the empty-selection error just returns.

The split and join pages are being changed the same way, so I follow their pattern. I add a lastFolder_ member and pass it to OpenFileName. After a successful choice I set it to QFileInfo(*chosen).absolutePath(). I persist it through a resplitLastFolder field in KivoraSettings, alongside the join and split fields. That struct and its load and save code need the new field, and so does the page header. I could have derived the starting folder from whatever is in definitionEdit_ or sourceEdit_, but those can be empty or hand-typed. A remembered folder behaves the same on all pages, so I use that. One folder covers both browse buttons, since definition and source usually sit near each other.

For the finish, I give the runner a third callback that runs once the work is over, as the other pages do. The window's ReportOutput stores a folder, and optionally file names, for the completion message. The resplit request knows where output goes: outputFolder when it is set, otherwise the definition file's parent path. I convert that to an absolute QDir path before reporting. I pass no file list, so the window presumably falls back to what it gathered while the work ran; that still needs a look in ShowCompletion. The callback then puts focus back on startButton_, but only if the button is enabled, so focus never lands on a disabled control. The lambda captures request by value, because the local request is gone by then.

There are a few edge cases. A cancelled browse must leave lastFolder_ untouched, which the early return and the if-guard already do. An empty lastFolder_ from settings that were never saved behaves like today's empty QString. An aborted or failed run still reports the folder. Whether the window shows anything then depends on how WindowUi decides on completion, and I leave that as it is. The busy toggle now also disables selectAllButton_ while the run is active. The empty-selection error gives focus to services_.states, where the parts are picked. The note label now breaks after the first clause and not in the middle of a word group.

A test should check three things. Choosing a file seeds the next browse with that file's folder. The folder survives a StoreSettings and ApplySettings round trip. After a resplit with no explicit output folder, the reported folder is the definition's absolute parent directory.